Drop the crash-recovery note for moves of files on the move clipboard. Today a drag-move of such a file writes a note beside the pin board, saves the board as soon as the move lands, and the explorer document reads and settles any leftover note at startup. A fork-and-kill test covers this. The mechanism is to come out entirely: moves go back to plain moves with no note, no extra save and no startup settling. The fork-based test and the headers only it needed go too, leaving the rest of the drop behaviour and tests as they are.

Right now `DropOnFolder`, when it is moving and the `leaving` set of clipboard entries is not empty, builds a `BoardMoveNote` in a `std::optional` from the board, the dropped path and the target path plus the file name. Then it calls `beforeMove`, does `MoveHere`, calls `afterMove`, and saves the board through `SaveUserChanges` if a note exists and something arrived. `CExplorerDoc`'s constructor calls `SettleNotedBoardMove(m_clipboards)` before its thumb store check, so a run that was killed mid-move gets its entries cleaned up on the next start. The test `AKilledMoveLeavesTheBoardEntryOnlyWhileItsFileIsThere` forks, injects an `EXDEV` fault so the move becomes copy-then-delete, and raises `SIGKILL` in one of the two hooks. It then checks the disk, the entry count after settling, and that no `PinBoard.moving` file is left.

I am taking the whole mechanism out rather than trimming it. Keeping only the note without the startup settle would leave files behind that nothing reads. Keeping the settle without the note would do nothing. So the three places go together: the note and its save in `DropOnFolder`, the settle call in the document constructor, and the test that exercises both. The include of `BoardMoveNote.h` comes out of all three files. `<optional>` comes out of the drop code, since the note was probably its only user there. I still need to check whether the header and its source file are referenced anywhere else before deleting them, and whether the build lists them.

In the test file, `<csignal>`, `<sys/wait.h>` and `<unistd.h>` were there for `fork`, `waitpid`, `alarm`, `raise` and `_exit`. I need to confirm no other test in the file uses these before removing the includes. The other includes, such as `<cerrno>`, which the remaining tests probably still need for fault injection, stay. The `beforeMove` and `afterMove` hooks on the context stay in `DropOnFolder`. Other tests probably still use them, so I leave them alone.

One behaviour change needs care. The `SaveUserChanges` right after a successful move goes away, so the board is no longer saved at that point by the drop code. I need to look at whether the entries in `leaving` still get removed and saved through the usual path after the move. I also need to check that `leaving` is still used elsewhere in the function, so it doesn't turn into an unused variable.

There is also an edge case with leftover files. A `PinBoard.moving` note from an older run will no longer be read or cleaned up. The only cost should be a stray file in the Common Files folder, but it is worth deciding whether anything else in the project looks for that name.

For tests, the deleted case has nothing to replace it, because the behaviour it pinned no longer exists. The remaining drop tests should still pass unchanged. That includes the unreadable-folder test, which checks the clipboard count stays at 1 and that undo is unavailable. They confirm that removing the note did not alter how entries leave or stay on the board for ordinary moves. A quick run of the explorer document's startup path is also worth it, to confirm the constructor still renews the thumb store when the tree is not loaded.